When the raw data log is recording, nothing in the main window says that it is writing, what it writes, or where the file is. Users start the log from the toolbar or the menu and then have to go looking in the Data folder to find the file. The status bar should say that raw data is being written as hex text, and name the file's full native path. It should also say when the log is paused, and which file was saved once the log stops. The record button's tooltip should mention that the log is hex text.

Today the main frame keeps its record buttons in step with the log through UpdateRecordState, which calls SetRecording on the toolbar. The status panes are never told anything about the log, so the file pane stays as it was while recording runs. The existing test only checks that the log is open, that menu item 32812 is checked and disabled, that exactly one file appears in the data folder, and that the start and pause buttons show the right state.

I want UpdateRecordState to also report the log state into the status panes, so every path that changes recording state reports it too: toolbar start, pause and resume, and the menu stop. While the log is open, the file pane should show the recording text, or the paused text, followed by the path made native with QDir::toNativeSeparators. When the log closes, the frame should clear the pane's state and show a "saved" note naming the path it kept, and only then forget it. Otherwise the stop message has no path left to show. The frame also has to guard against the status panes or the view not existing yet.

The test should pin down the exact pane text for each state. It builds the expected path from the single file in the data folder, so it does not depend on the timestamped name. It checks "正在录存原始数据（十六进制文本）：" plus the path while recording, "原始数据录存已暂停：" plus the path while paused, and "已保存：" plus the path after the stop from the menu. It should also check that the tooltip of toolbar action 19005 mentions 十六进制. The test reaches pane 101 through StatusPanes()->Pane.